The on-screen start-up benchmark times how long Veltrin takes to paint the first page of a 10,000-label order, compares that with exporting page 1 as PNG, and shows the toolkit's empty maximised window for scale. That leaves a gap. When the window misses its 1.2× goal, nobody can tell whether the time goes into reading and indexing the big file or into the window starting up at all. I want a third reference in the same interleaved runs: the same program opening a tiny order with almost nothing in it. Report its median and how it compares with the export.

Today BM_ProgramFirstPaintOnXServer runs seven interleaved rounds per iteration. Each round times programExport, programFirstPaint on the big order, and programFirstPaint on the empty toolkit window when that one is available. It collects the three results into peer, window and floor and prints medians, the ratio and the pass/fail verdict. The empty window only marks the toolkit's floor. There is nothing that shows Veltrin's own start-up cost apart from the cost that grows with the file, so a failing ratio can't be split into the two.

The cleanest way to split it is the same Veltrin binary on a file that is almost empty. I'll add a small-order file next to orderFile, built the same way: a static QTemporaryDir, a lazily initialised static path, and bench::labelOrder, here with 3 labels. Writing a file with the same helper keeps the format and the code path the same as the big one; only the size changes. I'd rather not reuse the empty-window command, because that one isn't Veltrin and would answer a different question.

Before the loop I'll run the three-label case once. If programFirstPaint returns a negative value there, I skip with a clear error, following the check that is already done for the empty window. Inside the loop, the new measurement joins the same round, so it shares whatever the machine is doing at the time. A negative result from it also fails the run, just as the others do. Unlike the empty window, this case doesn't depend on anything outside the project, so it isn't optional. I won't guard it with an emptiness check the way floor is guarded.

For the report, I'll add a three_labels_median_ms counter and a printed line with the median and its ratio to the export median of the 10,000-label file. That ratio is what shows how much of the budget the bare start-up already takes. The goal and the pass/fail ratio stay as they are, window over peer. The small file is for scale only. The header comment that describes the measurement needs to mention the new reference so the documentation matches what is reported.

To check it, one run should show the three-label median somewhere between the empty window and the full order. It shouldn't be below the empty window, since it does strictly more work. The small file should be written once per process and reused across iterations.